Capturing from standard input can leave stdin using a read buffer that the capture source frees when it is destroyed. This is because libpcap does not close stdin. Reading stdin or shutting down after the source is gone then touches freed memory. Stdin capture should stay fully buffered without that risk.

Today `Activate` lazily allocates `readBuffer_` (`kReadBuffer` bytes) and hands it to `setvbuf` for whatever `file` is, stdin included. For regular files that works. Either `pcap_close` closes the stream, or we `fclose` it ourselves when `pcap_fopen_offline_with_tstamp_precision` fails, so the stream dies before the buffer. Stdin is different. We never close it, and libpcap leaves it open too. So once the source and its `readBuffer_` are destroyed, stdin still points at the freed array. Any later stdin read, or the flush and cleanup at exit, probably walks into it.

I want the stdin buffer to live as long as stdin does. A function-local static array of `kReadBuffer` bytes does that. I stop allocating `readBuffer_` when `file == stdin` and pass the static array in that case.

Leaking a heap buffer deliberately would also work, but a static is simpler and allocates only once. There is only one stdin, so sharing one static across sources is fine. One edge case: activating a stdin source a second time calls `setvbuf` again after I/O has already happened, which the standard does not guarantee. That still needs a look. The non-stdin path keeps its per-source buffer and its close logic unchanged.

A test should read a capture from stdin, destroy the source, then touch stdin again or exit, probably under AddressSanitizer. It should report no use of freed memory, and normal file captures should still decode as before.